Each time a document area loads an RTF file or stored page, the document it replaces is kept alive until the screen closes, so memory grows with every load. The area should own only the document it shows and free the old one on replacement. Its helper functions should also stop accepting a missing area.

Right now newDocument parents each new QTextDocument to the area. showDocument then calls setDocument. The editor deletes only a document it made itself, never one it was handed. So every earlier document stays a child of the area until the area is destroyed. So the comment saying the area deletes what it replaces is wrong. I'll have newDocument return an unparented document. showDocument will then take it over: it notes the previous document with a QPointer, reparents the new one, calls setDocument, and deletes the previous one only if it still exists, differs from the new one, and is parented to the area. That last check leaves an editor-made or foreign document to its own owner. Showing the same document twice must not free it.

Since the area is never optional, LoadDocument, ClearDocument and showStoredDocument take a DocumentArea reference. The null checks go, and callers need updating. A unique_ptr holds the document until it is shown, so failed reads and exceptions free it. Tests should check that loading twice leaves only the current document as the area's child, and that a failed load keeps the old text.